The chart markers (X1/X2 verticals, Y1/Y2 horizontals) can only be moved with the mouse. Keyboard users cannot place them at all, and mouse users cannot nudge them by a single pixel. The focused chart should let the keys move its markers. It should also show clearly which markers the keys will move.

Today the chart widget only forwards mouse releases to the window, and the chart moves markers only through its mouse handlers. The widget never takes focus, so keys never reach it. I give it strong focus so a click or Tab lands on it. Left and Right move the selected vertical marker, Up and Down the selected horizontal one, and Shift makes each step 10. Home and End go to the work area edges, and Space swaps to the other marker of each pair. For the move itself I would rather not fake mouse events. A chart method that drags a cursor by index reuses the mouse-drag path: limit to the work area, run OnCursorMove, repaint. It does nothing for an inactive cursor. Keys pass through when the chart has fewer than four cursors. A key move must also clear the window's "markers at their values" state and refresh Measurements if it is open, so the widget signals the window.

I mark the selection by drawing a line one pixel beside the marker, in its own colour. I do this in paintEvent only while the widget has focus, so exports and printouts never get it, and focus in/out repaint. The test should check positions after each key: step 1, step 11, Up, Space then Left, End, Home. It should check that the read-out label follows and that the other chart's markers stay put. It should also check that the grabbed widget shows the wider red line while Frame() does not.